When the last issued card number is already 999999, the card numbering overruns. Saving a correction on a record with no card of its own should not promise a "next card number", and issuing a new numbered card should not give one either. The save should be refused with a message saying the limit (999999) is reached, and the record and the last card number should stay as they were.

Today cardNumberOfCorrection hands a record without a number of its own the value of nextCardNumber on the last card number. When another record holds the typed number and the record has no number of its own, the warning ends by naming "次のカード番号" for that next number. Past 999999 there is no six-digit number left. The old damaged-number test even expected "1E30" to give 999999, so the result is either cut down to six digits or a number already issued. Clamping to 999999 again would duplicate a card, so I would rather refuse. I'll check cardNumberLeft before issuing and return a sentinel, kCardNumbersUsedUp. saveCorrection then shows its own message about the limit, says the correction was not saved, and returns before ABCPUT writes anything. The holder warning then drops its "next number" sentence, because the refusal that follows explains the situation. Issuing a new card needs the same guard in Command2_Click and appendIssuedCard. A contact without a card (Check8 checked) is still stamped.

The correction test should restore record 3, set sQSLI[123] to "999999", blank the card column in both grids, type 000005 (held elsewhere) and confirm. The warning should name 000005 but contain no "次のカード番号". The last message should mention "上限（999999）", and both the on-disk CARDNO and sQSLI[123] should be unchanged.